Screen readers hear every cell of a list in order, which becomes unwieldy for a very long list. A long list's cells should instead be reached through an accessibility object of their own, so assistive tools stay responsive and navigation remains sensible.

Today the class comment says that screen readers hear every cell of the list in order, or only those on screen for a table. Each cell is reported as selectable, enabled and focused as it is drawn. For a long list that probably means a flat, very large set of accessibility children hanging straight off the list. Paged data sources can also count cells still to come, which makes the set larger. I want a long list's cells grouped under an object of their own, while short lists and tables keep their current behaviour. That seems better than trimming a long list to the visible cells the way a table is, because screen readers still need the full count and order.

What counts as "long" needs a threshold, which I still have to pick and look at in the accessibility code. The code that builds children, the focus and selection reporting, and the way paged counts are reported will probably all need updating. Tests should check that a short list exposes its cells directly and a long one exposes them under the extra object. Order, selection and focus should come through the same in both cases, and a list that crosses the threshold after a reload or update should switch correctly. The comment needs updating to describe this.